When a one-word chain is sorted without partitions, the sort of suffixes keeps a separate block of next words beside the suffixes it writes. For large texts this roughly doubles the peak memory. Peak memory should stay near the size of the suffixes alone, and the output should not change.

Today sort_word_suffixes allocates an Array `next` of p words and a `met` array. It counting-sorts each position's next word by state into `next`, then builds t->suffixes in a second block. Both blocks are alive at once, and since a suffix takes 12 bytes against a word's 4, the extra block adds real weight on the largest texts this path takes (up to SORTED_POSITIONS). My plan is to write the sorted next words into the suffixes' own block. I then lay the suffixes out from its start, over words already read. A second, separate buffer is exactly what I want to avoid. The hard part is making sure no write overtakes a read. For that I need a small helper that counts each state's distinct words, gives me the total pairs, and gives the lead by which the words must move up before writing. After that I grow the capacity to fit both the shifted words and 12 * pairs, then memmove.

The `met` array is reused. In the first pass it holds stamps, and it must be refilled with zeros before the layout pass. The header comment should say "one thread" and that the next words live in the same block. Edge cases to watch are p not a multiple of 3 when sizing the first block, a lead of zero, and a failed allocation, which must release `met`. In the test I will run the in-memory case both with the partitions the text asks for, so that a one-word chain is sorted, and with partitions forced. I will keep the spilled case, and outputs should match the plain model.